Browsing past report runs today only shows a first batch of runs newer than a given time. There is no way to page back through older runs, learn how many runs match a filter, or see each subscription's latest real run at a glance. All three are wanted so users can work through long run histories.

Right now RunFilter narrows the ledger by subscription, outcome, a since time and a limit, and list returns at most that many runs. A caller cannot ask for the next page, cannot bound the range from above, and cannot learn the full count, so a UI has no way to show "page N of M". I am adding an offset, which counts runs skipped from the newest, and a before bound, which is exclusive and the counterpart of the inclusive since. A separate count uses the same filter but ignores limit and offset. Keeping it as its own query means list's signature stays as it is.

For the subscription overview I am adding lastRuns, which returns each subscription's newest run keyed by id in a QHash. It skips test mails and leaves out files, targets and notices, because the summary does not need them and loading them would be costly. Tests should check that a run exactly at before is excluded, that offset past the end gives an empty list, that count agrees with the full list, and that a subscription whose only run is a test mail does not appear in lastRuns.